At launch the app clears out its cache according to the user's cache life setting, and it also removes partial files left by downloads that a kill or crash interrupted. This deletion starts right away in the background. With a full cache that means thousands of file deletions, which compete with drawing the first frame for disk and CPU, so the first screen appears later than it should. The cleanup should wait until the first frame is on screen. Callers waiting for "the launch's cleaning" must still get a single signal that covers all of it. Quitting before the first frame must not hang.

Right now `applicationDidFinishLaunchingWithOptions` calls `KVRSettingsManager::deleteCachedFilesWithFileAgeInBackground` with the clamped cache life. It chains `Download::removeLeftoverPartialFiles` onto that and stores the result in `m_cacheCleaning`. The destructor waits on that future. Being on another thread is not enough, because the work still competes with the first frame for the disk. I want it to begin inside `m_window->afterFirstFrame`.

The catch is that `m_cacheCleaning` has to exist from launch onward. The destructor and the tests use `cacheCleaning()`, and the real future is only created inside the callback. So I hand out the future of a started `QPromise<void>`, held in a shared_ptr so the continuation can keep it alive. The callback runs the deletion and then the partial-file removal, and finishes the promise at the end. A `m_cacheCleaningStarted` flag guards both ends. If the delegate is destroyed before the first frame, the destructor marks the cleaning as started (via `std::exchange`) and finishes the promise itself. That way `waitForFinished` returns instead of blocking forever, and a late callback does nothing. Whether `afterFirstFrame` can still fire after the delegate is gone, given it captures `this`, depends on the window's lifetime; the destructor's comment only says the window owns the overlay and the shell, so I should confirm.

The header needs `<QPromise>` and the two new members. The tests can no longer call `waitForFinished` straight after `launch()`, because the cleaning only starts once a frame is painted. They should poll with `ASSERT_EVENTUALLY` or `waitUntil` while events pump. The tests need to pin down three things: old files are removed according to cache life, leftover partial downloads still go, and the settings fixture only proceeds once the cleaning is finished.